A host may release the expert, and with it this synchronous notification handler, from inside its own plug-and-play sink callback. When that happens, notify still has to leave the sink lock on the way out, and that lock lives in an object that may already be destroyed. The handler should survive its owner going away mid-callback. A separate problem: asking whether the handler is connected should not block behind a sink call that is in progress.

Today notify takes lock_, copies sink_, builds the string enumerator and calls OnDevicesChanged with sender_, all while the guard is held. If the sink's code drops the last reference to the expert, the handler is freed during the call. The guard's destructor then releases a CorvCS that no longer exists. isConnected takes the same lock, so a caller asking it waits for the whole sink call to finish. connect already releases the old sink outside the lock, because that release can call back into the expert.

My plan is to move the lock, sink and sender into a separately allocated State held through a shared_ptr. notify copies that shared_ptr before it locks, so the lock outlives the handler for the rest of the call. Taking a self-reference to the handler itself is the other option, but the handler is not reference-counted, so this is simpler. A test should have a sink destroy the handler inside OnDevicesChanged and return cleanly. It should also check that isConnected answers while another thread's sink call is blocked.